An installed copy of the station keeps its files in the executable's own folder whenever that folder is writable. That is the case when root runs it from the system program folder, so the directory database and other files end up there. Such files outlive the package and are shared by every user. An installed copy should always keep its writable files in the user's own application data folder. A copy run from a build tree or an unpacked folder should keep working as it does now.

Today programFolder() first honours the override, then KELDOR_PROGRAM_DIR, and then returns QCoreApplication::applicationDirPath() if QFileInfo says it is writable. Only when it is not writable does it fall back to AppDataLocation, creating that folder with mkpath. The writability test is the wrong signal. Root can write to the system bin folder, so a root run of a packaged build scatters files there. I need a way to tell "installed" apart from "portable". An installed package ships its data next door in ../share/keldor-station, so I'll treat the existence of that folder as the mark. The icon loader can use the same lookup to find shipped icons when nothing has been stored in the program folder. That is why installedDataFolder should be its own function taking the executable folder, and should return an empty string when the folder is absent.

The decision itself moves into programFolderBeside(executableFolder), and programFolder() calls it with the real application dir. That split makes it testable without faking the binary's location. The test should build a temporary tree with both bin and share/keldor-station present and bin writable. It should point XDG_DATA_HOME into the temporary dir and check that the result equals the writable AppDataLocation, not the bin folder. The existing override and environment cases must keep passing unchanged.